The save benchmark reports only wall-clock times: how long saving the catalogue takes, how long a plain copy plus fsync of the result takes, and the ratio between them. From these numbers alone we cannot tell whether a slow save is waiting on the disk or burning processor time, or whether that time is spent walking the tree or in the background writer. The benchmark should also report the processor time the save consumes, both across the whole process and in the thread that performs the save. That way regressions can be attributed to the right part.

Right now the benchmark starts a QElapsedTimer, calls WriteCatalogue on the saved path, and turns the elapsed nanoseconds into seconds. It then times a cp with fsync for comparison and prints save_seconds, cp_fsync_seconds and the ratio. Wall time mixes I/O waits with computation. Because the save apparently hands blocks to a separate writer thread, even the processor part gets blurred across threads. There is no processor-time measurement at all.

I want to read getrusage twice, before and after the save. RUSAGE_SELF gives the total across every thread of the process. RUSAGE_THREAD gives just the calling thread, which is the one walking the tree. I'd rather use getrusage than std::clock or QElapsedTimer variants because it returns user and system time split out, and it can scope to a single thread. RUSAGE_THREAD is Linux-specific, but this file already leans on POSIX calls like fcntl and unistd, so I accept that. I'll add a small helper that adds ru_utime and ru_stime together, converting each timeval to seconds. I'll take both samples right before timer.start() and again right after WriteCatalogue returns, so the intervals line up with saveSeconds. The copy and the text-tree timing fall outside that window. This needs sys/resource.h. While I'm editing the includes, I'll move options/TOptions.h so the list stays sorted.

Some caveats. RUSAGE_SELF also counts any other threads that happen to be running, including Qt internals, so its number is an upper bound for the save. The thread figure assumes the walk runs on the calling thread. If that thread blocks waiting on the writer, the wait correctly doesn't count. The two new output lines, save_cpu_seconds and save_cpu_calling_thread_seconds, go after the ratio line. Any scripts that parse this output probably need a look. As a sanity check, the thread value should never exceed the process value.